Several programming screens cannot be compiled together in one translation unit, as a combined (unity) build does. Each screen's source keeps its own file-local helpers in an anonymous namespace, but they reuse the same short names: a `Special` enum, `kFields`, `olderForm`, `flag`, `kNewerForms`, `text`, and enumerators such as `Password`. Once two such files share a translation unit, these names clash and the build fails. The screens should build together cleanly, and each one, including the SIP user screen F14_02, must behave and look exactly as it does today.

In the SIP user screen, the anonymous namespace holds an unscoped `Special` enum with the enumerators `UserId`, `AuthUserName`, `Password`, `ContactNumber` and `StationNumber`. It also holds `kNameLength`, the `kFields` binding table, and three helpers: `allDigits`, `storedText`/`storeText`, and `olderForm`. An anonymous namespace only keeps names private to one translation unit. When the build puts several screen sources into one unit, those namespaces merge, and the second `enum Special`, `kFields` or `olderForm()` is a redefinition. The other screens show the same pattern. The SIP server screen has `Special`, `Text`, `kTexts`, `kFields`, `flag` and `kNewerForms`. The IP phone screen has `Special`, `olderForm`, `text` and `flag`. The net CO line screen has `Special`, `kFields`, `kNewerForms`, `Kind` and `Attribute`.

Unscoped enumerators also sit at namespace scope, so renaming the enum type alone is not enough. `Password` and `StationNumber` are generic enough that another screen probably uses them, so I rename them too, to `AuthPassword` and `UserStationNumber`. The net CO screen's `CoGroup` and `DtmfMode` get a `Line` prefix in the same way. I keep `UserId`, `AuthUserName` and `ContactNumber` as they are, but I still need to check that no other screen merged into the same unit defines them. The same check applies to `kContactLength` here and `kTextLength` in the SIP server screen, which I also leave alone.

I considered two alternatives. One is to give each file its own named namespace. That works, but every use would then need qualification or a using-directive, which is more churn and easy to get wrong. The other is to exclude the affected files from the combined build. That only hides the problem and gives up the build-time gain. Prefixing each file-local name with its screen's subject (`SipUser`, `SipServer`, `IpPhone`, `NetCoLine`) is mechanical and keeps the code readable. It also leaves the public classes and the `FieldBinding` API untouched. Scoped `enum class` types would avoid the enumerator clash, but `specialField` and `row.special` take plain ints. Converting would add casts throughout, so I keep the unscoped enums and rename them.

Every use in this file has to follow the renames. That covers the binding table passed to `setBindings`, the caption choice between "VOIP Attribute" and "SIP Attributes II", the edit lengths for the user ID, authentication name, password and repeat fields, and the branches in `refreshSpecial` and `writeSpecial`. It also covers the length choice between `kContactLength()` and the 64-character name limit, the digit check on the contact number, and the "untouched text keeps its bytes" comparison. The longer identifier pushes the two password rows past the line limit, so clang-format rewraps them. Their order, captions, lengths and password flag stay as they are. The table keeps its order and error texts, because Update writes the fields in that order.

The edge cases are about keeping behaviour identical. The password is still written only when the repeat field matches; a different non-empty repeat is refused, and an empty repeat leaves the password unchanged without a word. The Asc STN number still goes through `StationPortOf` and `text_to_number_code`. The older KAZU edition still gets 8 contact digits and the older caption. No renamed enumerator may change its numeric value, because the values travel through `FieldBinding`. They still start at 1 in the same order, so they keep their values.

For testing, the main check is a build with the combined-unit mode enabled and these screen sources grouped together, which should produce no redefinition errors. On the behaviour side, existing screen tests should still pass. They should confirm that F14_02 shows "VOIP Attribute" only for the older KAZU edition and refuses a non-empty mismatched password repeat. They should also confirm it rejects non-digit or overlong contact numbers with the existing message, and leaves an unchanged text's stored bytes alone.